The terminal has no automation. It can only send lines that the user types or that the command file or scheduler supply. Users want rules that answer received packets on their own, a timeout when an after-answer send gets no reply, and command files that can wait or pause. They also want these automatic sends kept out of the history, and they should not pop up the no-port window.

Today the Terminal constructor wires the scheduler's send hook straight to sender_.send. The receiver's after-answer callback goes directly to scheduler_.sendNextAfterAnswer. When the port closes, the only cleanup is abandoning sender output and telling the modem. Nothing watches for a missing answer, and nothing acts on received packets beyond the existing observers. I want a rule engine, an answer-timeout watch and a directive runner as members, each built from the clock, and the view kept for messages. The scheduler hook goes through a scheduledSend so a file line can be checked for directives before it goes out. After-answer goes through afterAnswer so the watch can be cancelled or restarted. A third hook reports fileRunEnded, so the scheduler's announceEnd can stay quiet when automation has its own ending. On port close I also cancel the answer watch, since a timeout with no port makes no sense.

The rest of the wiring goes in wireAutomation rather than inline. Edge cases: a mode change or a command-file load/leave must cancel pending directives. Stopped sending must block period and after-answer sends. A test should check that a port close cancels a running answer timeout. It should also check that after-answer still drives the next line through the new path.